The serial port class still exposes an older layer of single-step calls: non-blocking read and write attempts, and waits on input, output room and drain that take a list of wake events and return a separate result enum. This sits next to the deadline-based transfers, which new code is meant to use. Two ways to do the same job invite misuse and keep a second poll loop to maintain. Callers also have to open a port and then configure it as two steps, and must remember to close it when the settings fail. I want one supported way to move bytes. Opening with line settings should be a single step that leaves no port open or claimed behind a failure.

Today SerialPort has two layers. One is the transfers (Read, Write, AwaitInput, AwaitHangUp and the rest) built on Deadline and TransferWaits and returning TransferResult. The other sits under them and is public: ReadAvailable and WriteAvailable do one non-blocking attempt, and WaitInput, WaitOutputRoom and WaitDrained poll against an initializer_list of WakeEvent pointers into a fixed pollfd array of eight. They return WaitResult and report the woken index through an out-parameter. The header comment already says new code should use the transfers. The duplicate layer costs a lot: a private Wait, its own WaitDrained poll loop on CurrentClock, the WaitResult enum, and the initializer_list include.

My plan is to retire the wait functions and WaitResult completely and move ReadAvailable and WriteAvailable into the private section. The transfers probably still build on those two attempts, so deleting them is not an option. WaitDrained and the private Wait go. The poll and clock includes in the implementation, and the header comment of the wake-event file, then no longer apply. DrainTimeMs stays private. Any remaining caller of the removed waits has to be moved to the transfers, and I still need to check the whole project for them.

For opening, I am adding an overload of Open that also takes LineSettings. It opens as before and then calls Configure. If Configure fails, it records OpenError::Other with a message naming device_, then calls Close so the claim is released. Open-then-Configure at each call site would leave that cleanup to every caller, and the refused-settings case is exactly where it gets forgotten. JexLine gets a matching Open overload that takes the settings.

Tests should pin down several things. A successful open with settings puts the baud rate on the line. A refused setting, such as four data bits, returns false and leaves IsOpen false. That failure reports Other with the device path in the message. A fresh Open on the same device must then succeed, which proves the claim was released. The existing queue and purge test moves off ReadAvailable, WaitInput and WaitDrained onto Read with a minimum count, AwaitInput and Write under a Deadline. The test of wake events on the old waits goes with them, along with the clock reset in TearDown it needed.